Saving records, a CSV export or the chart image can silently overwrite an existing file. The dialog asks about replacing before the file type's suffix is added to a bare name, so "report" quietly replaces "report.csv". Save and Export should write the last finished download even while a newer one runs. A log that fails to close should be reported.

Today the save dialog confirms overwrite itself, and only afterwards a suffix from the chosen filter is appended. The name it asked about is then not the name that gets written. I'll have the dialog return the raw path together with the chosen filter, with its own overwrite prompt off. The window then builds the final name with fileNameForFilter and asks confirmReplace about exactly that file. A private chooseFileToSave in Form1 does this. It returns an empty text on cancel or on a refused replace, so saveChartImage, exportRecordsCsv and Save share one path. The log dialog skips the question because an existing log is continued, not replaced. StopLogging now takes the error text from readingLog->close(), shows it through the dialogs when there is one, and returns false then.

Save and Export should not pick up a half-finished download. I'll keep downloadedRecords_, the records of the last download that reached its end. Export stays enabled exactly when Save is. Tests should cover several things. With the fake, a bare name plus the CSV filter must ask about "name.csv", and a refused replace must write nothing. A save during a running download must write the earlier records.